When zipsplit fails, callers get only a message string, and they have to call a separate function to learn what kind of failure it was. The source-file check returns only a plain string too. The reason and its kind should travel together as one result. That way no caller can end up with text that disagrees with its kind, and every path can pass the whole failure along.

The header now declares ZipSplitFailureReason, which returns a QString that is empty on success. Beside it is ZipSplitFailureKind, which parses the same ProcessOutcome a second time to produce a FailureKind. SourceFileProblem returns only a QString. So a caller that wants both the text and the kind calls two functions and hopes they agree, and the source-file path has no kind at all. I will fold these into a single ZipSplitFailure that returns a SplitFailure. It carries the kind and the words, and it is "none" when the split worked. SourceFileProblem will return the same type. I will keep the sourceLink/archive renaming and the rule of judging from both the exit code and the "zipsplit error:" lines, rather than from the exit code alone. Keeping two functions and adding a struct only at the call sites would leave the double parse in place.

Callers have to change with this. The directory listing has to pass a qm::SplitFailure to ListStoredDirectory. SplitRun has to read result.failure.text and call o.stopped() as a function. Any other user of the old names probably needs a look too. Tests should check that a successful outcome gives an empty failure, that a failing outcome gives a matching kind and text, that a message naming sourceLink names archive instead, and that SourceFileProblem gives a kind for a missing file, a folder, an empty file and an unreadable file.